The start-up finds the default printer's number by rescanning printserver.inf's raw lines with its own "PRINTER" prefix test. That duplicates the settings parsing the server configuration already does, so the two readings can drift apart. The default printer number should come from the settings store, read the same way the configuration reads printer entries. Results should not change: the printer PRINTER= names, else the first entry, else nothing.

Today `DefaultPrinterNumber` takes a vector of settings lines and hands it to `AddPrinterEntries`. For each line that starts with `keys::DefaultPrinter` (compared over 7 characters) and has a "=", it either adds the text after the prefix to a `TPrinterTable` as a numbered entry, or, when nothing sits between prefix and "=", keeps the text after "=" as the default name. The caller then falls back to the first entry's name when no default was given, looks that name up with `IndexOfPrinterName`, and returns the entry's number or empty. That string scanning repeats what the server configuration does when it reads the printer entries. I would rather ask the configuration side for the numbered lines and the optional default, and take a `TSettings` instead of raw lines. With that, `AddPrinterEntries` and the settings-keys include go, and the header switches to the settings store.

I keep the fallback order: the named default, else the first entry's name, and an index below zero gives an empty string. The case with neither a default nor any entry needs an explicit early empty return, because the fallback now reads `entries.front()` directly. Every caller that passed lines must now pass the store, and anything else that used `AddPrinterEntries` probably needs a look. Tests should pin four cases: a named default that matches an entry, a named default that matches no entry (empty), no default with entries (the first entry's number), and an empty store (empty).